A job's progress callback can outlive its request. Work shared between requests keeps a copy of an asker's context and may report through it after that request has been answered, even after the job's thread has left. That late line still reaches the client and touches the session's state. Once a request is answered, further progress for it should go nowhere.

Today each job lambda in EngineSession::start keeps a mutable `writing` counter by value. The JobContext callback captures it by reference and uses it with RunningJobs::CallingOut before writing the encoded progress to `wire_`. Because a copy of the context can be kept and called after the job lambda returns, the callback can hold a dangling reference to `writing`. It can also emit a progress line after the response has already gone out.

I'll move the per-job line state into a small shared object held by both the lambda and the callback. It has a mutex, an `answered` flag and the `writing` count. The job sets `answered` under the lock before sending the response. The callback checks the flag under the same lock and returns without touching `jobs_` or `wire_`. Sharing ownership is what lets a late copy stay valid. Holding the lock across the progress write means no line can slip out between the answer and the flag being set.

The test keeps a copy of the context, waits for the answer, and calls `stop` so the job's thread is gone. It then reports, and only the single answer line should have been written.